The command-line tool has no way to pull in new mail for the account configured under $MFMAIL_HOME and file it into that account's inbox. Today a user can only use the generic `fetch`, which needs host, port and credentials on the command line and writes raw files to a directory. We want a `receive` command that uses the account's own settings, files each mail into the inbox, and prints one line per mail.

The command table in Commands() pairs each name with a usage string and a Run function taking const Arguments&. It already has `store` for reading $MFMAIL_HOME folders, and `queue` and `send-mail` for the outgoing side with the home account. The incoming side has only `fetch`, which takes explicit --host/--port/--user/--pass/--out and writes DIR/MailNo<n>.txt. That makes it a protocol tool, not something that files mail. I could add a home-account mode to `fetch`, but it would mix two behaviours under one set of flags. A separate `receive` matches the `send` versus `send-mail` split, so I declare RunReceive next to the other forward declarations and place the entry right after `store`. Its usage says it takes no arguments.

RunReceive itself goes in another file. It probably reuses the same account loading as `send-mail` and the same POP3 client as `fetch`, and writes through the store layer that `store` reads. Edge cases: $MFMAIL_HOME unset or without an account, an empty mailbox (no output lines, success exit), and unexpected arguments. Tests should check that received mail shows up in `store inbox list` and that exactly one line is printed per mail. The help output should list the new command.